After a multithreaded computation finishes, the process keeps holding a lot of resident memory even though that memory has been freed. Later memory checks and the host system then see far less available memory than there really is. Freed heap memory should be returned to the operating system once the work is done.

Right now the memory module only weighs requests. weigh_request compares the needed bytes with what is available and throws MemoryShortage when they do not fit. Nothing ever gives freed heap pages back. The worker threads that share a computation allocate from their own glibc malloc arenas. When they free blocks, those arenas keep the pages resident, waiting for requests that may never come once the computation is over. So RSS stays high, and the memory the machine reports as available is probably understated afterwards.

I'll add return_freed_memory, declared in the header next to require_memory. On glibc it calls malloc_trim(0), which trims every arena, not just the main heap. I include malloc.h only under __GLIBC__, and on other C libraries the function does nothing, because malloc_trim is a glibc extension and I don't want to break non-glibc builds such as musl. The places where a computation's threads finish still need a look, since they should call this afterwards. A test can only check that calling it is harmless and portable. Any drop in RSS depends on the allocator, so it can't be asserted reliably.